The app picker screenshots cover the machine's app list, a search that matches something, and the plain list, but never a search that finds nothing. Nothing checks that the picker's "no matches" notice shows exactly when the filtered list is empty. A picture of a fruitless search, plus a check on that notice, is wanted so the empty state stays right.

The picture test loops over tuples of scanner, search text and picture name. For each one it builds a model over an empty store, sets the search text, selects the first installed app if there is one, loads the picker view and saves a grab. Today every search in the loop matches something, so the empty-result state never gets pictured or checked. I'll add a machine entry searching "calc", which probably matches none of the machine's apps, saved as "app-picker-no-match". Selection is already guarded by installedApps() being non-empty. Whether installedApps() follows the search filter still needs a look.

Right now the test only wraps renderer.load() in QVERIFY2. I'll keep the returned QQuickItem so I can find the child named "noMatches" and compare its isVisible() against model.rowCount() == 0. That check runs for every tuple, so it also confirms the notice stays hidden when results exist. This needs the picker QML to have an item with that objectName, which I still have to confirm or add.